When Save As copies a group of recordings into a folder that already holds some of the same files, the user is asked whether to replace each existing file. The copy runs off the window's thread, and those questions need to reach the user one at a time, in the order the copy meets the files, with each answer applying only to the file it was asked about. A file the user chooses to keep must stay untouched, its paired rear file must stay with it (not copied), and the closing summary must say which file was kept. Today this flow has no test covering it.

The save runs its copy on a worker thread, but the replace-or-keep prompt is a modal QMessageBox that has to live on the GUI thread. So the worker has to ask the window and wait for the answer. I still need to check how that handoff works now. The dangers are easy to name: two prompts stacking up, prompts arriving out of copy order, or one answer being reused for later files. Any of these could replace a file the user meant to keep. The contract I want is strict. One question is open at a time, questions come in the copy's order, and each answer belongs to its own file.

A keep answer on a front file has to carry over to its rear partner. If MOVA0010.MP4 is kept, MOVA001R.MP4 should not be copied on its own, or the target ends up with a mismatched pair. The summary should then count only the files actually written. It should also name the kept file with a reason, so the user can see why the total falls short.

The test drives this through the window itself rather than a helper, because the threading is the point. It uses the dual card with the first group checked. It pre-writes "older copy" into MOVA0010.MP4 and MOVG0020.MP4 under DCIM/CAMF in a temporary target, then polls with a short QTimer. The poll answers each new active modal box once, using a QPointer so it never clicks the same box twice. It presses Cancel on the first box and Ok on every later one.

After OnCommand(IDC_SAVE_AS) returns, the test expects exactly three boxes. The first two are the questions, quoting the full target paths for MOVA0010 and then MOVG0020, in that order. The third is the summary. It should start "3 of 5 files were copied to " and contain "MOVA0010.MP4 was not copied: the existing file was kept". The test also checks the files on disk. The kept file must still read "older copy". MOVG0020 must now match the source file's size. MOVA001R must not exist in the target. If the handoff blocks wrongly, the test will probably hang instead of failing, so an ordering or deadlock bug will show up as a timeout.